The CPU kernel set covers exposure and chroma balance, but the other colour operators in the catalogue have no real kernels yet. These are hue/saturation/value, adjusting near a picked colour, hue shift and hue exposure per band, colour palette and spectrum, vignette, centre light, the tilt colour and tilt gamma gradients, and chromatic zoom. A stack that uses them cannot run them on the CPU. They should work like the existing kernels: whole photographs, layers and area masks, and grey staying grey where expected. Some of them, such as vignette, also need to know where each pixel lies in the image.

Today the shared kernel file has two things every kernel leans on. The first is the MP_KernelValues union, which carries each kernel's prepared parameters into its workers. So far it has members for exposure and chroma, among others. The second is a pair of row helpers. plainRows walks a slice as one flat run of pixels and calls pixel(src, dst) for each. The blending variants hand blendPixel an effect that sees only the source and result colours. That is enough for colour-only kernels, where a pixel's result depends on its value alone.

The new kernels split into two kinds. For the hue, saturation and value family, the union needs members that hold the prepared values. The hsl member holds the three offsets plus a tolerance and the picked colour. hueBands holds six per-band amounts, and palette holds eight reference amounts. The colour-only row helpers probably serve these drivers as they are. The position kernels are the other kind: vignette, centre light, the two tilt gradients and chromatic zoom. Their effect depends on x and y, and a flat pixel run loses that. I could work out x and y inside each kernel from a flat index, but that repeats the same division in five places. So I'll add plainRowsAt, which loops over y from t.ystart to t.yend and x across c.width and calls pixel(x, y, src, dst). I'll also add blendRowsAt, which does the same for blending workers. It fetches the geometry row via MP_geometryRow(y) when masks exist, or uses an empty MP_GeometryRow otherwise. It then wraps the effect so the existing blendPixel still sees an ordinary two-argument effect. Reusing blendPixel keeps the handling of layers and masks in one place.

For the union, vignette stores strength, sharpness, aspect, position and tint. centerLight stores centre and edge amounts, aspect and position. tilt stores the line as four floats, plus the colour gradient's width, intensity and tint and the brightness gradient's gamma and softness. zoom stores three channel factors, the zoom and the centre in pixels. Positions elsewhere are fractions, so I must convert them correctly where the drivers prepare values.

Offsets use size_t(y) * size_t(c.width) * 3 so large images do not overflow int. Position kernels need the whole image, not a sub-rectangle, so the header declares them to always get it. Chromatic zoom needs a scratch image. If allocation fails it reports MP_OUTOFMEMORY and writes nothing, and an abort must skip the copy. The vignette must leave a channel at its value when its gain would be unbounded on a zero term.

Beyond this file, the header needs declarations for each driver and slice, and the catalogue needs to map the entries to them. The road tests should pin down two things. First, lowering saturation in "Farbton Sättigung Belichtung" makes the photograph's mean channel spread drop below 0.8 of the input while the grey patch stays grey. Second, "Vignettierung" at its defaults darkens the four corners.